The sensor SDK scenario test does not say how a sensor name with a non-ASCII character is read. A configuration can give such a name as a JSON escape like \u00e9, and the SDK keeps names as 8-bit text. The test should pin down that characters up to U+00FF come through as the matching single byte, so the behaviour stays fixed.

Today the third sensor entry of the "processor" device in this scenario has a value, min and max but no name. The test checks only its minimum through s[5]. Nothing shows what happens to a name that carries a character outside ASCII, even though the SDK's names are 8-bit strings. The reading code probably has to choose between UTF-8 and a one-byte mapping for such characters. I want the test to settle that choice: a character up to U+00FF becomes its own byte, so "Caf\u00e9" reads as "Caf" followed by 0xE9.

I'll give that existing sensor the name instead of adding a new entry, so the counts and indices stay as they are and s[5] is still the right sensor. The assertion compares against "Caf\xE9", and its message should state the byte rule. Characters above U+00FF are left for another test, since it is not yet clear how they should map. Whether the reader already does this still needs a look. If it produces UTF-8, the reader needs a fix along with this test.